When a customer call comes in while a clerk has a modal editor or dialog open, such as a bill, the call window cannot be clicked. The clerk has to close the editor before answering or hanging up. The call window should stay clickable over modal windows so calls can be handled at once.

Right now TdlgCustomerCall is an ordinary top-level window with WA_DeleteOnClose. When a clerk has a modal editor open, Qt blocks the call window like any other, so its answer and hang-up buttons can't be clicked. I don't want to make the call window modal itself, or give it an application-modal flag, because that would trap the clerk the other way. Qt never blocks a window that is transient for the active modal one, so the call window should become that modal window's own whenever it gets a WindowBlocked event. That logic belongs in the module utilities, which already have KeepAboveOpener, as a helper any window can opt into. The constructor then needs one call, placed after the title is set.

There are edge cases. The followed modal window can close first, for example a message box over an editor, and then the call window has to move on to the next modal one. Qt takes a hidden modal window off its list only after it signals the change, so the re-check must be queued. A dialog the call window opens itself should still block it. Calling the helper twice must not install a second follower. A test should open a modal dialog and then show the call window, and check that it still takes clicks. It should also stack two modals, close the top one, and check that the call window still gets clicks.